The chord namer misnames voicings that the voicing finder has just built, so the window often labels a voicing with something other than the chord the user typed. "A/C" comes out as an incomplete A minor. A suspended chord over its fifth comes out as an incomplete chord from the bass. A "7alt"-style catch-all is offered ahead of a specific altered type that covers every note. A note the name leaves unexplained is also invisible in the listed names. Slash chords, over a chord tone, over a foreign bass or over the missing third, and the rarer altered types should be named back first. Any loose note should show beside the name.

Right now the Reader ranks candidates by a key whose third field is a three-level BassTier: root in the bass, over a foreign bass, or an inversion. Next comes the raw count of omitted tones. A reading that drops the third or seventh is treated the same as one that drops a ninth, and an incomplete chord with its root in the bass always beats a complete chord heard as an inversion. That is why "x3331x" is taken as an incomplete C7sus4 rather than Fsus4/C. For the same reason "3,3,5,5,6,3" becomes G7sus4 instead of Csus4/G: the G is the bass, a fourth sits just above it, and the complete C reading loses only because it is an inversion.

I plan to rank by which tones are missing, not only how many. The first new key field is whether a third or seventh is omitted, placed right after rootless. I then split the bass tier so complete inversions rank ahead of incomplete ones. The root-in-bass preference only holds for an incomplete chord when the note just above the bass is not a fourth up. That fourth is the clue that the real root is the next note up. So the Reader needs to know the lowest pitch that is not the bass, which NameSounding finds by scanning `sounding.pitches` for the minimum pitch of another note class and passes as -1 when there is none. Omitted 9ths and 11ths no longer count toward the omission total, because leaving them out is routine. The key grows from eight to nine entries.

The foreign-bass branch also needs rework. Today it fires whenever the bass is not a triad tone of the upper chord. A over C fails that test, because C is the minor third of A, so it is never read as A/C. I let a bass stand as a foreign bass when it is the third the chord lacks: a minor third under a major chord, or a major third under a minor one. I also require that the upper formula has a third at all. That keeps sus and power chords from claiming a foreign bass, so G C F Bb stays C7sus4/G rather than Bbsus2 over G.

For last-resort types, I drop them in Ranked whenever some candidate explains every note, is not rootless, and is not last-resort itself. Removing them that way is cleaner than adding another key field, since they should never outrank a proper name at all. Names() switches from Text to a new Label that appends each unexplained note as "(+X)", walking up from the root the way the notes are listed.

Edge cases: a single-note or bass-only sounding has no next pitch above, so the fourth test must stay false there. Muted strings appear as negative pitches and must be skipped. `bassStep` is now computed once per root, and the foreign-bass check uses it.

Tests need updating in a few places. The ranking test reorders its rule numbers and gains the sus-over-fifth cases and Cm11 against F7sus4/C. The loose-note example changes to a note the new rules still leave unexplained. The chord-book cases gain the rare types and "A/C" and "Cm/E". The voicing round trip must expect the voicing's own bass as a slash, and it has to accept any name for last-resort chords. A new test should require the exact typed name to come first for each found voicing of several slash chords and altered types.